When the message thread sends many media-player commands at once (transport buttons, seeks, now-playing queries) and the player is slow or hangs, the newest requests are the ones that get lost. The latest seek the user asked for may never reach the player, and stale seeks still queued behind other commands get replayed first. The player should always end up at the last position requested. Once the waiting queue is full, the newest requests should be the ones kept. Shutting the backend down while a call hangs must still return promptly and answer nothing afterwards.

Today queuePlayerWork folds a new seek into the waiting queue only when the item at the back is a seek for the same busName. Any transport command or now-playing query queued in between breaks that merge. Seeks interleaved with other work therefore all stay in the queue, and the player is driven through every old position in turn. When the queue reaches kMaxWaitingPlayerWork, the function returns true without queuing the new work. Behind a hung player, the newest requests are thrown away and the old ones survive. That is the opposite of what a user clicking around the track bar expects, and it can lose the very last seek.

I will make a seek remove every waiting seek for the same player wherever it sits, using std::erase_if over the deque, then append the new one. I will also pop the front of the queue when it is full rather than refuse the newcomer. I considered merging only into the latest matching seek. But once any queued seek to a player is superseded, none of the older ones should run. Erasing them all is simpler and keeps ordering relative to other commands honest. The ServiceBackend comment on PlayerWork needs updating to describe both rules. A dropped query's callback will simply never fire. That seems acceptable, since callers already have to cope with no answer from a hung player.

The edge cases are the bounds. The queue-size check runs after the erase, so a seek that cleared older ones may not need to evict anything. Work for other players is left alone by the erase, but it can still be evicted by the front pop. Shutdown has to keep working with a call hanging and a full queue.

The test should pin several things. After 100 mixed commands from the message thread, at least one query answers. The last call the fake player records is SetPosition for 49.5 seconds, in microseconds, which is the final seek asked for. Then, with the player set to hang and forty more commands waiting, shutDownServiceBackend must return well under two seconds. No callback may fire after shutdown, even once the hang is released and the loop is pumped.